The checks made before a certificate is printed are spread across several places and do not agree. The main window's print callback refuses an unprintable per-source certificate and asks about an overflowing note. The editor checks the print dates by itself. The preview's print buttons and the command-line PDF export each run their own partial checks. Printing from the editor, the preview and the command line should all refuse and warn about the same things. The reasons should be shown in one place: the editor marks the offending cell, and after a refused print the editor's status bar no longer shows the command.

Right now the main window's print callback runs ReadyToPrint before it loads the preview. For the per-source layout, ReadyToPrint calls PerSourceLayout::CheckPrintable and shows its error under "EH Tisk". It then asks about NoteOverflowWarning. Separately, the editor's PrintCertificate runs EditorCommandRules::CheckPrintDates before that callback and marks the failing cell pink. So a single print goes through two prompting layers that know nothing of each other. The preview and the PDF command repeat fragments of the same logic. Any new rule would have to be added in four places.

I want one function, PrintChecks::Check, that takes the certificate and the LayoutChoice. It returns a result holding a refusal message with an optional row and column, plus a list of warnings. The editor should own all the prompting, because it is the component that can mark the cell and knows the stored issue date. So I'm giving CertificateEditor a print-check hook. In this file I convert PrintLayout to LayoutChoice and hand the certificate to PrintChecks::Check. I also delete ReadyToPrint, so the preview callback only loads and shows the preview. When no hook is set, the editor falls back to the date check alone, which keeps existing tests meaningful. The preview and the PDF command call the same function, so they refuse exactly what the editor would refuse. The PDF command prints the warnings to stderr only when the certificate is not refused.

Edge cases to watch. The date check used the stored P_date when a record is open, so the value I pass to the hook must carry that date. A refusal with no cell shouldn't mark anything, so I only mark when the row is positive. Warnings are joined into one question with "Chcete přesto pokračovat ?", and answering No aborts. Once a print is refused or declined, the editor clears its status bar.

Tests should pin down these behaviours. A hook refusal shows its message, does not print, and leaves the status list ending in an empty string. A warning answered No prints nothing and shows the joined question text.